On the web status page, a guard cannot sort a section's rows by one of its columns. Rows always come in the window's own order, which makes a long list hard to scan. Guards want to sort any shown column ascending or descending, and to go back to the window's order. Rows whose texts are equal should keep the window's order so the list does not jump between refreshes. Paging must run over the sorted list. A column that is not shown or does not exist should leave the window's order unchanged.

Today the status reader hands out a section's rows in the grid's order. It filters them by the find text and probably by the abnormal-only flag, reports the total, and returns a range starting at first for count rows. The client protocol is gaining a sort message that names a section, a column (with -1 meaning none) and a direction. So the reader's filter needs to carry a column and a descending flag, and the reader has to apply them. The column is an index into the section's shown columns, not into the grid's own columns. The two can differ, so I map the shown index back to the grid column before reading any text.

I sort the filtered rows first and slice the requested range afterwards, so the total stays the same and a page is a window onto the sorted whole. I compare texts without regard to case, so "alpha" and "ALPHA" count as equal. I use a stable sort. For descending I reverse the comparison rather than reversing the sorted result, because reversing would also flip equal rows, and the window's order must hold in both directions. A column of -1, or any index past the shown columns, means no sort at all rather than an error. The protocol parser rejects values below -1.

The test writes four names that share a find prefix into rows 1 to 4. Two of them differ only in case. It checks the ascending order, the descending order with the tie kept as the window has it, a range of the descending order starting at 1 for 2 rows, and that -1 and an unknown column such as 99 both give the window's order. Every call must still report 4 rows in total.